The text-loading and typing benchmarks write large generated files into /dev/shm and never delete them. Since /dev/shm is memory-backed, these files stay resident after the run and quietly consume RAM, which can also skew later memory measurements. Every benchmark that asks for such a file should clean it up when done, so a run leaves /dev/shm as it found it.

Right now textFile builds a path under /dev/shm named from the line length and size in megabytes. If a file already exists there with exactly the requested byte count, it returns that path; otherwise it generates the text. Nothing removes these files, so they pile up in shared memory. That costs memory, and it probably distorts the peak_rss and held_heap counters that CustomTextLoad reports. The reuse shortcut only helped because the files were left behind. Once each benchmark deletes its own file, the shortcut would almost never hit, and a stale file of the right size could still be picked up. So I am dropping it and always regenerating. The doc comment will say the requesting benchmark removes the file.

In CustomTextLoad I remove the path after the counters and bytes-processed are set, at the end of the function. In CustomTextKey the file is only needed for window.load. I keep the load result, remove the file right away, and then report the skip if loading failed, so a failed load cleans up too. Removal uses the std::error_code overload of std::filesystem::remove. A file that is already gone, or an error, should not throw from a benchmark. Any other caller of textFile still needs a look to make sure it cleans up as well. A test check is simple: after each benchmark finishes, including the "file did not load" path, no tessaryn-custom-text file remains in /dev/shm.